The GNOME commands test is flaky on GNOME 48. Its arrange step restores each window, sets its frame and re-minimises it one window at a time. The shell sometimes drops a frame that was asked for while the window was still being un-minimised, or gives a freshly mapped window its own first placement afterwards. The test then runs the daemon against windows that are not where it thinks they are, and it fails for reasons that have nothing to do with the code under test. Arranging should reliably leave every window at its intended frame, and it should fail clearly, saying where each window actually is, when it cannot.

Today `arrange` walks `placed_` and does three things per window: un-minimise it, wait on `setWindowFrame` with either `p.saved` or `p.scrambled`, and minimise it again if we are arranging the saved layout and it was saved minimised. After that loop it only waits for each window's minimised state to match. It never checks that the frames actually took. So if GNOME 48 ignores a frame request made while a window is mid-restore, or the shell later moves a just-mapped window to its own first spot, arrange returns happily. The apply and hotkey tests then compare against the wrong baseline.

The cause is ordering and timing, not our frame call. My first step is to un-minimise everything, then wait until no window reports minimised. I treat an unknown value as still minimised, so `value_or(true)`. Only then do I set frames. Even then the shell can still override a frame, and a Wayland client only takes its new size when it next draws. That means one read right after the request is not trustworthy. A frame has to be seen holding for a while before I accept it. I add a `holdsAt(saved)` check that waits until every window is at its target. It keeps a `QElapsedTimer` that resets whenever any window drifts, and it succeeds once all of them have stayed put for 300 ms. If that fails, I re-issue the frames and minimise calls and try again, up to three attempts. After that I `QFAIL` with the list of misplaced windows.

I could just lengthen a single wait, but that would not fix a frame the shell has already dropped. The request has to be repeated. I could also retry per window, but the shell's late placement can hit any window after the others are done. So checking the whole set together and re-asking for the whole set is simpler and closer to what the daemon later sees.

To report failures I need a way to say which windows are off relative to either target. The existing `notBack` only compares against `p.saved` and `p.minimized`. I generalise it to `notAt(saved)`. It compares against `saved ? p.saved : p.scrambled`, and it expects minimised only when `saved && p.minimized`, since the scrambled layout leaves everything shown. I build the frame once and use a null `QRectF` when position or size can't be read. An unreadable window then counts as wrong and is printed as zeros, the same as before. `allBack` becomes `notAt(true).isEmpty()`. The two call sites that printed `notBack()`, the apply assertion and the hotkey warning, switch to `notAt(true)`, so their behaviour stays the same.

There is an edge case with the minimise step. Re-minimising after setting the frame means `holdsAt(true)` also checks that state. A window that is minimised still has to report its saved frame. That is what `allBack` already assumed, so I am not changing the expectation. `holdsAt` relies on `QTest::qWaitFor`'s default timeout. If that expires, the attempt simply counts as failed and the next one starts.

What the test should now pin down is that arrange never returns without recording a failure unless every window has held its intended frame and minimised state for 300 ms. When it can't get there, the failure message names each window with its actual position, size and minimised flag. The existing apply and hotkey assertions should then only fail when the daemon itself misplaces windows.